The news interface makes the model build page cells as untyped maps of HTML strings, with row indices counted below the header. The model ends up escaping titles and links itself, and tests must compare escaped markup. I want the model to hand over plain row data, with the page doing all text-making.

Today the NewsView interface takes insertRow(table, index, cells), where the cells are a QVariantList of maps holding "text" or "html" plus optional "style" and "attributes". It also takes deleteRow(table, index). The board therefore builds HTML for the info cell, escapes it, and adds the source label as markup. The test double has to undo the header offset and assert that the delete index is -1. The only real uses are "prepend a row on top of the body" and "drop the last row". Because of that, I narrow the interface to insertRow(table, const NewsRow &row) and deleteLastRow(table). The header index and the cell styling leave the interface.

NewsRow carries title, link, time, source, label and summary as raw text, so the panel can make text nodes and escaping lives in one place. setHtml stays for the status marks, which are fixed snippets with escaped source texts. The test double prepends and removes the last row. The tests should pin down that titles with markup characters and links with quotes arrive unescaped. They should also check that the all-news label reads " - FX168", and that DailyFX rows split into title and summary with an empty link.